When an append file names an output time as the last one written but no data set has temporary files left, an append run should still end normally. It should say plainly which output time the append file names and that nothing can be continued, so users see why the series is left as it is.

The truncated-append-file test already covers the first step. A run facing a truncated record reports the bad output-time index and that no data set has temporary files to continue. It then leaves abco.tec_append holding a valid record for output time 1. What stays unpinned is the next step. The append file is now well formed, but the .szhdr and .szdat files of abco.pm.szplt and abco.olf.szplt are gone. The recovery cases pair a stale append file with missing temporary files, so the message wording probably follows the same shape: "names output time 0001 as the last one written, but no data set has temporary files to continue."

I extend this test rather than add a case elsewhere. It already leaves the append file in exactly that state. The test should remove both data sets' temporary files and run again. It should then require exit status 0 and that exact sentence in stderr, so a later change to the wording or exit status shows up.